A form's window cannot be saved as an image today. Users want to save what the window shows on screen, including layered and see-through windows, to a BMP or PNG file. A failed save should leave any existing file at the path untouched and report a clear error naming the path.

This header declares the Win32 imaging helpers: loadPicture, makePicture and an error-text function. The only DIB-section maker is a private createBitmap in the implementation. It throws a "Cannot load the picture" error, which is wrong wording for a screen capture. So I expose a non-throwing createDibSection that returns nullptr and leaves GetLastError to the caller. If the system hands back a bitmap without bits, it deletes the bitmap so nothing leaks. createBitmap stays as a thin throwing wrapper for pictures. The window keeps its own capture DC and DIB, and replaces the DIB only when the window's size changes.

I also declare saveImageFile. It encodes top-down 32-bit BGRX pixels through WIC as BMP or PNG, using ui::ImageFormat from ui/platform.h. It writes to a temporary file beside the target and then renames it over the target, so a failure never leaves half a file. Screen pixels have no alpha, so the fourth byte is dropped into a 24bpp scratch buffer. The caller owns that buffer so the storage is reused. Tests should check that a failed save leaves an existing file intact, that the error names the path, and that both formats round-trip.